Stopping a collection, import, start-up or export run can be requested two ways: through a separate atomic stop flag or through the cancel token. Each job has to keep both in step. Stopping should go through the cancel token alone, so every job has a single way to be stopped.

Right now `Collector::run` accepts an optional `const std::atomic_bool *cancelled` and keeps it in `m_cancelled`. The collector also already stops on `m_token`, on a cancelled token on the client handed in, and on `cancel()`. The jobs double up the same way. `ImportJob`, `StartupJob`, `ExportJob` and the collection job each hold an `m_cancelled` flag that their `cancel()` sets next to the token. `ImportJob` also passes that flag into `lookUpEntryNames`. As a result every stop check has two sources that must agree. I'll drop the pointer parameter and the member, and have the jobs ask the token instead (`m_cancel.isCancelled()` or `m_cancelToken.isCancelled()`). I'm not adding a third mechanism, because the token already reaches every request through `HttpClient::withCancel`.

A few other things move with it. `lookUpEntryNames` probably loses its flag parameter as well; I still need to check that. The `<atomic>` includes that now serve nothing come out. `ExportJob` keeps `m_diskFull` and the other atomics. The test loses its "flag" row. The rows for `cancel()`, the token handed in and the client handle's token must still show the run ending within 1000 ms of the stop.